The document class reads and writes one process-wide application state. That state holds the settings, the last extension, the pointer to the second project and the "writing" flag that holds reloads back during a save or import. Because the state is global, two program contexts in one process share the flag, and every test fixture has to wipe the state in SetUp and TearDown. A missed reset leaks into the next test. Each document should work against the application state it is given, so that a save holds back reloads only in its own context.

Today the document tests build CKuvoDoc from the UI object alone. Everything else comes from the accessors App() and AppFlags(). The Document fixture assigns a fresh oAppState to App() in SetUp, reads the settings into App().settings, and resets App() again in TearDown. Tests that check the reload guard set AppFlags().writing by hand and check it afterwards. CsvImport resets App() inside a loop so each sample file starts clean. NmeaLog's PumpUi reads AppFlags().writing inside ProcessPendingEvents. The document's real dependency on application state is therefore hidden behind a singleton, and it stays correct only as long as every fixture remembers to clear it.

The underlying need is that the writing flag, the settings, lastExtension and secondProject belong to one running program, not to the process. With a singleton, a save in one context would hold back reloads in any other context. Tests also cannot check isolation at all, because there is only one state to look at. I would rather make the dependency explicit. CKuvoDoc takes the oAppState it works against next to the UI, the same way it already takes the UI. I considered keeping the accessors and only making the resets more careful, and I considered a thread-local state. Both leave the coupling invisible and still need manual cleanup. Passing the state in lets each fixture simply own an oAppState member, app_, and drop the SetUp and TearDown resets.

In this file the fixture gains app_ and reads the settings into app_.settings. Write() hands app_.settings to WriteProject. Every CKuvoDoc is constructed with app_ and ui_ (or a local ui). Checks move to app_.lastExtension and app_.writing. The other fixtures follow the same pattern. CsvImport and the NMEA tests construct documents with app_ from their base fixture. The per-file reset in the sample-file loop goes away. CsvDocument now expects app_.secondProject to point at the second document once it is constructed. PumpUi holds a pointer to the state it should watch. DxfExport owns its own app_. Its listing of the temp directory after a failed write no longer expects a "config" entry. That probably follows from the settings no longer being written there as a side effect, but it still needs a look once the rest is in place.

The edge cases sit around the writing flag. It has to be true for the whole time a save reports progress, because a reload triggered from pumped events must be refused exactly then. It has to be false again afterwards, on success and also when the save fails. A path into a directory that does not exist ("fehlt/a.prj") covers the failure. Above all, the flag must be raised only in the context that owns the document. A second oAppState must stay untouched.

I want a test outside the Document fixture that builds its own config directory through KUVO_CONFIG_DIR and keeps two states, app and other. It uses a UI that records app->writing each time SetStatus is called. The document gets enough points (300) that the save reports progress at least once. The test asserts that the recorded list is not empty and that every entry is true. After the save, app.writing and other.writing must both be false. It then repeats the save to a missing directory, expects it to fail, and expects app.writing to be cleared again.

The existing expectations in the file stay as they are. These include the reload being refused while writing is set, and ThinLines and the CSV and NMEA readers leaving the flag clear. They are only redirected from the global flag to the fixture's own state, so they keep pinning down the same behaviour.